When pin names are drawn, the board file is opened and scanned a second time: once for the pin markers and again to find the pin records and read their names. That second pass over the file is wasted work on large boards. Drawing the pin designators should reuse the scan the pin pass already made, and only read what the names need.

Today DrawBoardNames takes the file path, builds its own BoardScan, calls SkipToSection(markers::kPinsEnd) and reads each PinRecord in full through ReadPinRecord. Only the pin's name and position are used. Meanwhile DrawPins has just run PinPass over the same file, which reads the pin centres and stops right where the records begin. So I will give PinPass an overload that takes a BoardScan. I will also make DrawBoardNames take the same scan and continue from where the pin pass left it, rather than seeking from scratch. DrawPins then opens one scan and passes it to both.

Each record is four lines: the name, the position, the net and a fourth line. I will read the name as a view with ReadLineView into a spare string and break on markers::kPinRecordsEnd. Then ReadPoint, then skip the two remaining lines with a new BoardScan::SkipLines. SkipLines counts line feeds 16 bytes at a time where SSE2 is available, and falls back to SkipToNextLine otherwise. The name view has to be used before the next read, which Designator(name), coming after ReadPoint and SkipLines, does not do. The off-picture test stays as before.

SkipLines needs a test against repeated SkipToNextLine that checks bytesRead across block boundaries, with small counts and with counts in the thousands. It also has to cover running past the end of the data.